The Windows build of the Zelo plugin now has an editor, but the test that checks how the plugin identifies itself to the host still expects the editor flag to be clear on Windows. The test should expect the editor flag on every platform, so that a Windows module missing its editor is caught.

The identification test compares the AEffect record field by field. Magic, unique ID ('Ova5'), two inputs, two outputs, 23 parameters, 13 programs, the flags and zero latency are packed into one vector and compared in a single expectation. Today the flags part uses a constant that is 0 under _WIN32, with the comment "The Windows module has no editor yet." Everywhere else it is effFlagsHasEditor. That exception no longer holds. The other test changes make Windows a real editor target: golden pictures get GDI+ tolerances, and the benchmarks open editors in Win32 windows. With a Windows editor in place, the old constant would make this test fail on Windows. Worse, it would reward a module that forgot to announce its editor.

I could flip the constant's Windows branch. But a platform switch that is the same on both sides only adds noise. The cleaner fix is to drop the constant and its #ifdef and write effFlagsHasEditor into the expected flags directly, beside effFlagsCanReplacing and effFlagsProgramChunks. The rest of the expected record stays the same, so the test now pins down that the host sees an editor on every platform.